The helper that tests whether a byte is a UTF-8 continuation byte is named in PascalCase, IsContinuation. Other helpers in this anonymous namespace may follow the project's lowerCamelCase convention for free functions, so this one reads as out of place. It should be renamed to match, with no change in behaviour.

IsContinuation masks the byte with 0xC0 and compares the result to 0x80. It lives in an anonymous namespace, so it has internal linkage and can only be referenced from this translation unit. The one caller I know of is the loop in CharacterLength. That loop extends the length, up to the count implied by the lead byte, while the next byte is in range and is a continuation byte. The name breaks the project's naming style, though CharacterLength itself is PascalCase, so the convention probably still needs a look before I settle on it.

Renaming to isContinuation and updating the call inside CharacterLength should be enough, because nothing outside the file can see the helper. I will still search the file for any other uses. No test needs to change. The existing checks on character length across single and multibyte sequences, including truncated ones at the end of the buffer, should keep passing unchanged.